When a second station keys near the beacon's tone, especially a louder one, the tone follower can jump to it partway through a pass. The beacon is then lost until that station stops. The follower should keep to a tone it has clearly heard, following its slow drift, until that tone has been quiet for a good while. It should also be possible to tell a follower to stay clear of a tone another follower of the same audio already has, so that a receiver can decode both signals side by side. Separately, noise in the first few spectra should not be taken for a tone.

Today Analyse keeps an exponentially averaged power spectrum in power_ and a low quantile in low_. Each spectrum it picks the bin with the most keyed power, power above the quantile, anywhere between kLowestToneHz and the top of the band. A bin only counts if that keyed power is at least kKeyedShare of its power. Nothing ties the choice to where the tone was before. If another station's keyed power grows larger, the follower moves there on the next spectrum. The only memory is the early return: when the peak is not kToneOverFloor above the floor, the last tone is kept.

My fix is a hold. I treat a peak at least kHoldOverFloor (3) above the floor as certainly the tone, because noise averaged over seconds never gets that high. Such a peak sets hold_ to kHoldSeconds (15 s) worth of spectra. While hold_ is nonzero, the search only covers tone_hz_ ± kHoldReachHz (30 Hz). That lets the tone drift while a louder neighbour outside the window is ignored. hold_ counts down once per spectrum, including pauses, and only a peak that is clear again renews it. The hold therefore lasts across gaps between frames and fades but ends with the pass. I considered a simpler bias toward the old bin, but a louder neighbour would still win it, and a hard window is easier to reason about.

For a receiver to hear two signals, a follower also needs to know which tone to leave alone. Avoid(hz) stores avoided_hz_. In Analyse, bins within kAvoidHz (80 Hz) of it are skipped, and a hold that has ended up on the avoided tone is dropped. Next to a strong keyed signal, the skirts and sidebands of its keying also look like keyed peaks. So a candidate bin must also be the strongest within half of kAvoidHz on either side, and at least kAvoidedShare of the avoided tone's power. This check joins the existing keyed-share test in the peak loop. The receiver pushes the first chain's ToneHz into the second chain's Avoid before each batch of audio. The header says it takes effect from the next spectrum, which fits how Analyse reads it.

The hold also exposed the start-up problem. power_ begins as the first spectrum and then moves only by smoothing_. A single spectrum's noise peaks can therefore sit above the floor for seconds, and now they could start a 15-second hold on noise. I count the spectra seen in averaged_, capped at averaging_ (the averaging time in hops). Until that count is reached, I use max(smoothing_, 1/averaged_) as the step, which gives a true running mean at first. I also set a hold only once averaged_ has reached averaging_. averaging_ must come out at least one, or the 1/averaged_ step divides by zero. That is worth confirming for the sample rates we accept.

Edge cases: own_signal calls bin_of on hz ± 40 Hz, and the held window on tone_hz_ ± 30 Hz. Near the lowest tone or the top of the band, these ranges must still map inside power_, and bin_of's clamping needs a look. The peak-refinement step reads peak−1 and peak+1, so the narrowed window must never let peak be the first bin. When avoided_hz_ is 0, own_signal passes everything, so a lone follower behaves as before apart from the hold and the start-up averaging.

The header needs hold_, averaging_, averaged_ and avoided_hz_, plus Avoid. Tests should check the following. A held tone survives a louder keyed signal starting 100 Hz away mid-pass. The hold lapses after 15 s without a clear tone, and the follower then finds the new signal. Two followers with Avoid settle on two different tones and not on a keying sideband. White noise alone never starts a hold during the first averaging time.